In the pick list, the text reported as picked can belong to a different row than the ids. When the list opens and a row is selected for the user, the ids follow that row but the text does not. So pressing Enter without clicking returns the right id with an empty or stale name. It gets worse when one window is reused for a different record type. For example, after clicking a customer and then opening payment terms, renaming the top term offers the customer's name. The picked text should always match the picked row, and nothing from an earlier list should survive into a new one.

Right now takeRow takes a withText flag. Clicks and selection changes in LstvItems call it with true, so ItemId, ItemId2 and ItemText are all set. ItemSelect, which selects a row in code, for instance when the list opens, calls it with false, so only ItemId and ItemId2 change. PickItems resets ItemId to -99 but leaves ItemText and ItemId2 alone. That is how the name of a customer clicked in one session ends up next to an id from the payment-terms session. It is also how Enter on the preselected row returns that row's id with whatever text happened to be left over.

I see no reason to keep the flag, since every path that takes the ids should also take the text. A half-taken row is exactly the bug. Rather than pass true from ItemSelect, I drop the parameter, and takeRow always sets all three fields. The header comment for ItemSelect should then say it takes the text as well. I also clear ItemText and reset ItemId2 to -99 in PickItems alongside ItemId. That way a fresh list starts with nothing, even before any row is taken. The bounds check in takeRow stays. An out-of-range row leaves the cleared values in place, which is the right "nothing picked" state.

For tests, the look-up case should gain a variant that opens the list and presses Enter without clicking. It should expect the id and text of the row selected at opening, which is the top row of the list as sorted. The Close-button case should still return -99 while keeping the clicked text. A second test uses one FrmPick for customers and then for terms. It checks that after the second PickItems, the selected and offered text is the term at the top and not the customer clicked earlier.